Disabled button labels lose their last pixels. A button measures its caption in its own smoothed font and hands that size to the disabled-text drawing. The embossed copies are then drawn in the unsmoothed version of the font. When the unsmoothed text comes out wider, its tail is cut off. For example, the final stem of a bold "Modify selection" goes missing. A label measured in the caller's font should show whole when drawn disabled, at both normal and bold weight. It should also keep the exact unsmoothed glyph shape, with the holes of bold letters left open.

The existing test for disabled text checks only one string. It draws the short string "B8e@" through DrawState with DST_TEXT | DSS_DISABLED and passes zero for width and height, so DrawState measures the text itself. It then compares the shadow-coloured pixels with the same text drawn in a NONANTIALIASED_QUALITY copy of the font. That path never shows the bug users hit, because buttons pass an explicit size that they measured in their own smoothed font. When the unsmoothed rendering is wider than that measurement, the clipped copy loses its last column. The stem of the final "n" in a bold "Modify selection" is one example.

The real cause is probably in font measurement and not in DrawState. A font's quality should not change its advance widths. Windows behaves this way: smoothed text keeps the widths of unsmoothed text. I could make DrawState drop the caller's size, or pad it, but that would only hide the mismatch. Any other code that measures in one quality and draws in another would still go wrong. So the fix belongs where extents are computed, making smooth and aliased fonts report identical widths and heights. A separate text test pins that down across several faces, both weights and a few heights, using strings such as "Modify selection" and "Reset all commands". That test should check both cx and cy.

In this test I want to reproduce exactly what a button does. I'll loop over both "B8e@" and "Modify selection" at FW_NORMAL and FW_BOLD. I'll take the length with strlen in place of the hard-coded 4, which is why cstring is needed. I'll measure with DrawText using DT_CALCRECT | DT_SINGLELINE in the smooth font and pass bounds.right and bounds.bottom to DrawState. The canvases grow from 60 to 140 pixels wide so the longer string fits.

The assertion stays the same: the map of shadow-coloured pixels must equal the map of black pixels from the aliased reference. That equality catches both a missing last stem and any smoothing that leaks into the shape. I'll keep the check that the reference has more than 20 black pixels, so an empty rendering cannot pass. The failure message will now name the text as well as the weight.